When the host call fails while building a frame at a pick, FrameAtPick quietly falls back to the anchors and offers a line in a different direction. The anchors should be used only when the curve has no tangent at the pick. A host failure should raise ai::Error with the host's code.

Today PickFrame wraps everything in one try block. It catches ai::Error and ParameterError alike and returns nullopt for both. FrameAtPick cannot tell "no tangent here" from "the host call failed", so it calls AnchorFrame in both cases. For a segment pick after a host failure, that yields a frame along the anchors, which is a wrong answer rather than an error.

I'll split the work. A raising variant, PickFrameOrRaise, returns nullopt only when the pick is invalid, is not on a path (checked with IsPathPart before any host call), fails with a ParameterError from the piece geometry, or has a zero derivative. Host failures propagate as ai::Error. I move PickToPieceRef outside the ParameterError handler because, per the contract, a valid path pick that maps to no piece should surface as ai::Error. I'm not adding a flag to PickFrame. PickFrame becomes a thin wrapper that catches ai::Error, so its existing callers keep the quiet behaviour. FrameAtPick switches to the raising variant, and the header documents it. Tests should cover four things. A failing host must raise from FrameAtPick. A retracted handle must still fall back to the anchors. Invalid or non-path picks must give nothing. PickFrame must still return nullopt on host failure.